The command-line tool can only apply its operations (reverse, slow-down, and the rest) to a whole sound. Users want to change just a passage, for example reversing from 1.5 s to 3.25 s, and leave the rest untouched, without cutting the file apart in another program first. That needs a way to give start and end positions in the forms people use: seconds, minutes and hours, or frame numbers. When a position cannot be read, when the end does not come after the start, or when the start lies past the end of the sound, the tool must say so clearly, in both Russian and English, in the same style as its other messages.

This file turns each error alternative into words. The TOwnRussian and TOwnEnglish visitors build the text, TFileOfMessage lists the errors that are not tied to a file name through TUnnamed, and ErrorReason names every error that gets its own reason through a template list. The error variant now has three new alternatives: TBadTime carrying the text as typed, TPassageOrder carrying From and To as typed, and TPassagePastEnd carrying a start frame and the sound's frame count. A variant that these overload sets do not handle will probably not compile, and in any case would leave the user without a message. So each new alternative needs a text in both languages and a place in both lists.

For TBadTime I repeat the user's text through Printable, the way other messages here show user input, and then list the forms that are accepted: seconds (1.5), m:ss.mmm, h:mm:ss.mmm and frames (44100f). These match the usage text. For TPassageOrder I quote both texts exactly as given rather than frame numbers. The caller passes "0" when --from is left out, so the message still reads sensibly in that case. TPassagePastEnd only has numbers, so it goes through Format with %llu and U(), the same way TTooManyFrames-style messages handle uint64_t. The Russian text uses guillemets and an em dash, the English text uses straight quotes. In each language the wording tries to follow the tone of the other messages nearby.

All three are listed as TUnnamed. They concern the command line or the passage, not the input file, so no "PATH:" prefix belongs in front of them. Someone still needs to check whether the input's path would make TPassagePastEnd clearer. I lean against it, because the start position is what the user typed. The exit status (2 for TPassageOrder) is decided in main and does not belong in this file.

Tests should pin down the exact text in both languages for each error. That includes a TBadTime whose text has control characters, to show that Printable is used. It also includes TPassageOrder with an omitted --from showing "0". Another test should confirm that none of the three messages gets a file-name prefix from the code that builds the full error line.